Binary values do not survive the SQL functions today. A blob coming in from SQLite is read as text, and nothing can be handed back to SQLite as a blob. As a result, varbinary and binary data gets mangled or turns into text on its way through the runtime functions. Blobs should come in as bytes and go back out as blobs, unchanged, so that binary types behave the way SQL Server's do.

Right now `ReadValue` and `ReadInto` know only about integer, real and null. Anything else, blobs included, falls into the default branch and is read with `sqlite3_value_text` as `kText`. `SetResult` has cases only for the kinds that already exist. Now that `Value` is gaining a `kBlob` kind whose bytes live in `s`, and conversion, arithmetic and `ToText` are learning to handle it, this boundary has to carry that kind both ways. Otherwise no function ever sees a blob, and none can return one.

For `SQLITE_BLOB` I'll read `sqlite3_value_blob` together with `sqlite3_value_bytes`, so embedded zero bytes come through. `sqlite3_value_blob` can return null for an empty blob, so I fall back to "" and the result is zero bytes. On the way out, `kBlob` goes to `sqlite3_result_blob64` with `SQLITE_TRANSIENT`, because `v` is destroyed when the call returns. Both readers get the same branch so they stay in step. A test should round-trip a blob holding a zero byte and an empty blob, and check that `typeof()` still reports a blob afterwards.